When setup finishes, it opens the product's web page from the installer itself. The installer runs as administrator, so the browser it starts runs elevated too. The page should open as the logged-on user, like any browser they start themselves, and the log should say how it was opened.

At the end of the install, the worker checks that productPageUrl is set and looks like a web address, then calls ShellExecuteW with "open". That call inherits our token, and we are elevated. So the browser, and everything the user does in it afterwards, runs as administrator. The splash's StartProduct has the same problem, and I am routing it through the shared UserLaunch helper: it launches with the desktop shell's token when a shell runs, and otherwise falls back to launching from this process. I want the URL handled by the same idea. An OpenAsShellUser companion lets me keep the isWebAddress guard and replace only the launch itself.

The result carries a note, and I log it next to " Product page". The log should record whether the page opened as the shell user, or from this process because no shell runs (for example under Wine or as SYSTEM). A failure should be recorded too. Install flow after the launch stays unchanged: SaveProductLanguage and EndInstall still follow. A test for the URL path would probably mirror the StartAsShellUser one. With a shell window present it should report asShellUser, and without one it should give the fallback note.